Network serial ports are handled badly in two ways. First, an address pasted into PURLO_COMMn or a settings file often carries spaces, tabs or line ends around it, and it is then refused. A misspelt address such as "telnet://host:4001" or "rfc2217:/host:4002" is not treated as an address at all and is opened as a device file, so the error the user sees is misleading. The user should instead be told what is wrong with the address. Second, a server that keeps accepting and then closing connections is retried every couple of seconds forever. Such a server should be backed off much further so it is not hammered.

Today isNetworkAddress only checks whether the device starts with one of the known scheme prefixes in kSchemes, ignoring case. Anything else falls through to being opened as a file: a leading blank, an unknown scheme like "telnet://", or "rfc2217:/" with one slash missing. parseNetworkAddress reads the text as given, so trailing "\r\n" from a settings file also breaks it. I'll add a trimAddress helper and apply it at the top of both functions. isNetworkAddress then decides by form rather than by known scheme. Anything with an RFC 3986 scheme (a letter, then letters, digits, '+', '-', '.') followed by "://" is a network port. So is a known scheme's name followed by a single colon. parseNetworkAddress stays the one place that rejects unknown schemes, with its message. Plain "ttyUSB0", bare "rfc2217", and device paths containing "tcp://" later on must still be files. Blanks inside an address, like "gw :4002", must still throw.

For reconnects, reconnectPause(attempt) doubles from kFirstReconnectPause up to kMaxReconnectPause. That cap is fine for a server that is simply down. It is too eager for one that accepts and then drops the connection before the probe sends a byte, which happens when its device is busy or another console has taken it. I'll add a `dropping` flag that raises the cap to a new kMaxDroppingPause while keeping the same doubling. I'll rename the parameter to `failed` to say it counts failures since the probe was last heard. The flag defaults to false, so existing callers keep their behaviour. The caller that detects the drop still needs a look.

Tests should cover several things. Trimming should leave the canonical text(). Whitespace-only input should trim to empty. The malformed-but-meant inputs should be recognised as addresses. The pauses should be monotone for both flags, and each should reach its own cap. A dropping pause should be longer than a normal one at the same count.